Redrawing a large triangulated model is slow. Most of the time goes on the contour shading and the triangle edges, and all of it runs on one thread. We want that work split between two threads, each drawing its own horizontal band of the image. The banded result must be pixel-for-pixel identical to the single-threaded one. That includes translucent fills that cross the band boundary and outlined fills. Afterwards the canvas must carry on exactly as before, with the same pen and brush. Devices that can't be drawn this way keep drawing as they do now.

Today a Canvas has no way to hand out parts of its device. drawEditorScene sets the pen and brush and calls drawShadingLayer and drawClippedEdges directly on the one canvas. The coordinate mapping lives inside QtCanvas itself, in toDevice with its whole-dpi shortcut. I want that mapping pulled out into a shared device mapping. Then a band canvas can map points with exactly the same arithmetic, and the two halves agree to the pixel.

The interface I'm going for lives on Canvas. splitRows(canvasY) returns an optional pair of canvases, upper and lower, each confined to its own rows within the current clip. joinBands then finishes whatever the bands couldn't draw apart. The default returns nothing, so any other canvas falls back to drawing in one pass. I prefer this to rendering each thread into its own image and compositing afterwards. Compositing would probably not reproduce the translucent source-over blending exactly, and a single painter can't be shared between threads.

Outlined fills are the awkward case, and I probably can't draw them faithfully inside a band on the spot. So each band keeps them, and joinBands draws them afterwards on the real canvas, clipped to that band's rows. Each kept fill uses the pen and brush it was given. The clipping matters: drawing a kept polygon unclipped from both bands would lay its translucent fill down twice. The join also has to give the canvas back its own pen, brush and clip.

The test should draw one scene alone and the same scene banded at row 12, then require the two images to be equal. The scene has a translucent, unoutlined red polygon, crossing blue lines, and an outlined translucent blue rectangle. Between the upper band and the lower band, the test should check two things. A pixel in the lower band must still be white. So must a pixel of the kept fill, which shows nothing was drawn early. After the join, a pixel of the kept fill just above the split row must be coloured. Finally, a line drawn on the canvas must come out as the red one-pixel pen set before the split, with nothing spilling into the next column.